The list's number column shows row positions, not member numbers. After deleting member 3, member 4 appears as 3 in the list and on paper but as 4 on the entry window. Every place should show the member's own saved number, so "番号" means one thing everywhere.

In sortMembers, once the rows are reordered, every sorted row from 1 to last gets column 0 rewritten as QString::number(r), so the number column counts rows. The member's real number is already kept in kInputOrderCol, the input order that travels with each member and that the file saves. That is why the list and the printout disagree with the entry window after a sort. The fix is to copy column 0 from kInputOrderCol for each sorted row and leave the spare rows below last without a number, as they are now.

Renumbering by position would be simpler, but it is exactly the fault. The CSV reader, numberMemberRow and the row moves have to fill column 0 from column 22 in the same way, or they will undo the change. A test should delete member 3 and then check that 伊藤 shows as 4 in the list, on the entry window and on paper, and that the next new member gets 6.